When a waveform read fails, the module's progress bar jumps back to empty and just reads "Not received". The engineer can no longer tell how far the read got before it stopped. The bar should stay at the point where the read ended and still show that percentage beside the failure text. It should also look plainly stopped, not still running. When the next read starts, it should look normal again.

Right now showFailure sets m_failed and m_failure. If the bar's range is empty it gives it a range of 0 to 1, then sets the value back to the minimum. retranslateBar then swaps the format for the plain text "Not received". So the progress already received is thrown away. I'll drop the reset so the value stays where the last progress left it. I keep the range guard, because a bar with no range shows as busy and hides its text. The format becomes a translatable "Not received (%1)" with "%p%" filled in, so Qt still puts the percentage in. That means the translations need the new source string.

To look stopped, the bar takes the widget's palette with Highlight set to the disabled Highlight colour. Disabling the whole bar would probably grey the text and tooltip too, and the tooltip carries the reason, so I only recolour. clearFailure sets an empty QPalette back so the widget's own colours return. The test should check three things. The value stays where the read stopped, or 0 when nothing came. The text reads "Not received (N%)". The Highlight colour differs while failed and matches the widget's own colour after a new read starts.